Failure handling in the image-writing path can only be tested for writes and syncs. Tests need to simulate errors from other file calls, such as flushing or unmapping a map, reserving space and setting the length. Each failure should be reported and the image length restored. Fault simulation should live in tests, not in the production File class.

Today File carries a pointer to a FileFaults struct that tests set through InjectFaults. WriteAt, Sync and SyncData check it before calling the FileSystem, and Injected records the error in lastError_ and returns true. That only covers the write and sync paths. Mapping, flushing a map, unmapping, reserving space and setting the length cannot be made to fail. It also puts test-only state into every File, carried through the move constructor and move assignment. File already routes every operation through a FileSystem it is handed, so the better seam is a test FileSystem that fails a chosen operation with a chosen error number. It can fail any call, not just the three with hooks. So I drop faults_, Injected, InjectFaults and FileFaults, and the moves copy only files_, handle_ and lastError_.

The apply tests then build their image File on a faulty file system instead of injecting faults. Each case should pin the operation, the errno, the reported text, and the image length afterwards. ENOSPC on reserve and EFBIG on set-length are worth covering alongside EIO.